When tavri-run is started with standard input, output or error closed, as some schedulers and service managers do, the files a run opens can take those descriptor numbers. Text the program writes to standard output or error, such as the copy of a runtime error message, then ends up inside an output file. Each output should hold only its own text, whatever state the caller left the standard streams in. Separately, when a run is refused with Runtime Error 21 because an output names the input, the job file or another output, the program should not treat any output as something the run wrote.

Today main goes straight to Read_Command and then opens files, and nothing checks descriptors 0, 1 and 2 first. If the caller closed them, the kernel hands out the lowest free numbers, so the first files opened become "standard output" or "standard error". An fprintf to stderr, or the engine's own copy of an error, then lands in a report or plot file. The fix has to happen before anything else is opened, so it belongs at the very top of main.

For each of the three numbers in turn, I check with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null O_RDWR. Because the lower numbers are already open by then, the lowest free descriptor is the one being checked, so open should return exactly that number. If it returns something else, I close it and set errno to EBADF. If open fails, errno already holds the reason. Either way I report the failure with strerror and return Exit_Runtime_Error. That message may itself go nowhere when stderr is the closed one, but that is harmless. I prefer /dev/null to simply refusing to run, because callers that close the streams usually just don't want the output. The engine can probably be called with closed streams outside this program too. The tests drive LGO directly in a child process, so the engine side likely needs its own handling, and that still needs a look.

The second change concerns the written flags. Written_By_Run compares a stamp taken before the run with one taken after. When the return code is Runtime Error 21, the run refuses before any output is truncated or written. A name that is also the input or the job file could still show a changed stamp for reasons that have nothing to do with the run. I name the constant Code_Same_File (221) and force every written[k] to false for that code, so Follow_Written_Outputs acts on nothing in that case.

Tests should run LGO in a child that has closed standard output and error, and in another child that has closed all three. In both cases one output file must be unopenable, so Runtime Error 18 fires. The checks are that the exit is 18, the report contains the error exactly once, and the plot file is empty. The existing permission test should chdir before dropping privileges and call LGO in place, since the test program's folder may not be enterable by an ordinary user.